Debug log lines in the chip code build their arguments up front: hex dumps of byte buffers, printed lists and similar strings are made even when debug logging is off for that category, or when the argument is private and gets shown only as "<private>". On busy paths such as secure messaging this is wasted work on every APDU. Arguments should be made only when the line is actually written and the value is actually shown, with unchanged output.

Today a caller passes an already built string to debug(), for example a binToHexRep of a buffer or a printedList of data groups. The cost is paid before the logger can check whether the category is enabled or whether the argument will be redacted. I want the logger to take arguments that hold a producer, so the string is built only after both checks pass. The byte utilities get a hex variant of such an argument that formats like binToHexRep, including the array form. Callers such as the COM data-group line then wrap their expensive text in a deferred argument. The secure messaging and session crypto code that logs heavily is probably the main beneficiary, and the other debug call sites still need a look to see which ones should switch.

The test uses a counting lambda and must pin down four cases. With debug off (a capture made with an empty category list), nothing is recorded and the lambda never runs, even for a public argument. With secureMessaging enabled, a private deferred argument prints "<private>" and is still not made. Public deferred, hex and array-hex arguments print "made 0AFF [0x0a, 0xff, ]", so the formatting matches binToHexRep exactly. A public argument sent to tagReader, which is not enabled, must not run the lambda either. After all of this the count is exactly one, and no tagReader messages are captured. The test needs the byte utilities header to get the hex argument.